After a sensor's stator software configuration block is written and confirmed, the port row's record keeps the new block text but still holds the old parsed set-up values, such as the rate and units. A later connect reads those values from the row's record, so the page measures with the sensor's older settings. The row's record should carry the values that were actually written.

In KeepConfirmedBlock I store the confirmed text in the sensor's record, in the single-port copy when at most one port is active, and in the record of the sensor's port row when that row is valid. Only the text member is updated there. The parsed m_sSwConfig values in the same record (cCode3A, scales, units and the rest) are left as they were before the write. A connect probably takes its set-up values from that struct and not from the text, so it sees the old values. When the written block is m_strBlockStatorSwConfig and the row is valid, I will parse the written text into the row record's m_sSwConfig with KadSend_ReadBlockGetContentStatorSoftwareConfiguration. That is the parser that fills those fields in the first place, so parsing the written text should give what a fresh read would give.

Other block kinds still only copy their text. Whether any of them also has parsed fields a connect relies on still needs a look. In the existing test that writes decimals row by row, I will also check that m_PortRec at m_nPortRecOfSensor[row] holds the written decimals in m_Sensor.m_sSwConfig.cCode3A. That check goes next to the sensor-side check of content byte 3, 26, so both sides are checked for every row.